When the app is started with a relative file name, the document and the recent-file list keep that name as typed, not as a full path. Reopening a recent entry can also lose or corrupt the list. Both should keep the full path and survive reopening.

Today InitInstance hands args[0] straight to CreateDocument, OpenFile and AddFileToHistory. A relative name like "a.tvr" therefore goes into the document and the history as typed. It no longer points at the right file once the working folder changes, and it does not match the full-path entry a earlier save left. I'll build a wxFileName, call MakeAbsolute, and use GetFullPath everywhere, so the document agrees with the recent list. I'm fixing the name at that one entry point rather than in each consumer.

RecentFileList::Add takes a const reference. Reopening an MRU entry probably passes a reference to the list's own element. Add finds and moves that element before it inserts, so the reference can dangle or change under it. I'll take the wxString by value so Add owns a copy, and say why in the header. The test needs to start with a relative name and expect one full-path entry. Then it fires ID_FILE_MRU_FILE1 and checks that the count stays one, the path stays intact, and no messages appear.